Several screens still draw with colours that the shared theme does not provide. These are the QR code sheet, the scanner's dimmed surround, the conversation's top and bottom scrims, the system-message chips and the badges on the side rail. Each of them carries its own literal or hand-tuned alpha, so the shades drift apart and are hard to change. Every one of these colours should be available from the theme that QML already reads, and the screens should look the same as they do now. That gives one place to adjust them and keeps light and dark themes consistent.

Today the theme class exposes a set of fixed colours as CONSTANT Q_PROPERTYs. Most of them read from QRgb constants in ThemeValues, such as qrCardBackground for the QR code's white quiet zone. A few are derived in the implementation file, for example cameraScrim as black at 0.7, playerScrim, and selectedRowFill as primary() at 0.12 alpha. There is nothing for the dark ink drawn on the QR card, nothing for the scanner dim, nothing for the conversation scrims, and nothing for the translucent chip and badge fills. Those screens are probably hard-coding the values in QML. The theme file is meant to prevent exactly that.

I am adding a fixed constant, qrForeground at 0xFF1A1A1A, next to qrCardBackground in ThemeValues. I am also adding a property and an inline getter for it. It belongs in ThemeValues because it does not depend on the theme. The card is always white, so its ink must always be dark. For the rest I follow the derived-colour pattern. scannerDim is black at 0.6, kept separate from cameraScrim's 0.7 because the scanner surround is a different shade. scrimStrong is black at 0.78 and scrimSoft is black at 0.45, and a comment on the properties describes the gradients they feed. systemChipFill is field() at 0.7 alpha and railBadgeFill is surface() at 0.82 alpha. I could have stored these as ARGB constants like the others. But the chip and badge fills have to follow field() and surface(), so they must be computed. Keeping the pure-black ones as fromRgbF functions matches how cameraScrim is already written. It also keeps the alpha readable as a fraction.

scannerDim gets no Q_PROPERTY in this header, only a static function. I need to check whether QML should reach it through a property as well. If it should, a property line is still missing, and I should add it alongside the others rather than leave the getter reachable only from C++.

Other pieces move together. The icon class gains qrcode, contentCopy, flashlight and timerSand glyphs for the same QR and scanner screens. The QML for the QR sheet, the scanner overlay, the conversation scrims, the system chips and the rail badges still needs to switch from its literals to these names, and I need to look at each for values that don't match exactly. Because the values are fixed, CONSTANT is still correct, and no NOTIFY signal is needed. One caveat is that systemChipFill and railBadgeFill depend on field() and surface(). If those can ever change at runtime, CONSTANT would be wrong for them. I should confirm that they are static, as the neighbouring derived colours such as selectedRowFill already assume.

A test should check each new getter's RGBA directly. qrForeground should be opaque 0x1A1A1A. scannerDim, scrimStrong and scrimSoft should be black with alpha near 0.6, 0.78 and 0.45. systemChipFill and railBadgeFill should share the RGB of field() and surface() with alpha near 0.7 and 0.82. Float-to-byte rounding means the alpha comparisons should allow a tolerance of one step. Reading each property through QMetaObject would also catch a missing or misspelt Q_PROPERTY.